The JSON output of `gif-frames` shows GIF comments badly when they hold non-ASCII text. Every byte outside printable ASCII is escaped on its own as a Latin-1 code point, so a UTF-8 comment such as "café" prints as mojibake. Comments should read as UTF-8 when they are valid UTF-8, and otherwise fall back to Latin-1 as project texts do. The output must remain ASCII-only, valid JSON.

Today jsonString walks the comment byte by byte. It backslash-escapes quote and backslash, and prints each byte below 0x20 or at 0x7F and above as \u00XX. That is correct only for Latin-1. A UTF-8 "é" (C3 A9) comes out as two characters, and a four-byte emoji comes out as four. I'll decode the bytes first. I'll run a stateless Qt UTF-8 decoder over a QByteArrayView of strlen bytes, and if it reports any error I'll throw the result away and use QString::fromLatin1 on the whole input. Mixing per sequence would be ambiguous, so a single broken sequence like C3 28 makes the entire comment Latin-1. I'll then iterate the UTF-16 units of the QString and keep the same escaping rules. Characters past U+FFFF then become a surrogate pair of \u escapes, which is what JSON expects. Casting the unit to unsigned for snprintf keeps the format correct. This needs the QString, QStringDecoder and cstring includes.

The test should feed several comments through the CLI and compare the exact "comment" JSON value for each. The cases are two-byte UTF-8, three-byte UTF-8 (the euro sign), a four-byte emoji giving a surrogate pair, plain Latin-1 bytes, a broken UTF-8 sequence falling back to Latin-1 throughout, and a tab plus embedded quotes.